Our free functions, such as the results-file helpers, number formatting and the preset field texts, sit in the global namespace and use capitalised names. That does not match the lowerCamelCase style of Qt and the rest of our code, and global names can clash with other libraries. Please move the project's own code into one project namespace and rename these free functions to lowerCamelCase. Behaviour must not change: the results file stays byte-for-byte the same. The tests should keep checking exactly what they check today, calling the functions by their new names.

The results-file tests call `ResultsFileContents`, `WriteResultsFile`, `DerivedResultsName`, `FormatNumber` and `PresetFieldTexts` as global functions. They check the CR LF line layout, the 104 lines of a default run, the all-zero file before any run, locale independence, name derivation and whole-file replacement. These checks all stay as they are. Only the names and their scope change, because the library now declares them lowerCamelCase inside `namespace vorlenza`.

The results header and source already show the target shape. The header wraps `ModelState`'s forward declaration, `resultsFileContents`, `derivedResultsName`, `WriteOutcome` and `writeResultsFile` in `namespace vorlenza`. The source calls `formatNumber` and `writeNumberText`. This test file would stop compiling once those declarations move, so it has to follow. The simulation test and the main form already follow the same pattern. `RunSimulation` keeps its name there, and I won't rename it here either.

For reaching the namespace, I weighed three options. Qualifying every call as `vorlenza::` is noisy across a file this long. Wrapping the test class in the namespace is awkward with moc and the `QTEST_MAIN`-style entry point, which wants a global `main`. A single `using namespace vorlenza;` after the includes and before the anonymous namespace is the simplest. The helpers in that anonymous namespace, like `crlfLines`, then see the names too. It also matches what the simulation test does. In a translation unit that is only a test, the usual worry about using-directives in headers doesn't apply.

Argument-dependent lookup is a trap worth noting. Once `ModelState` lives in `vorlenza`, calls like `resultsFileContents(*state)` would resolve even without the directive. `derivedResultsName(QString)` and `formatNumber(double)` take no project type, so they would not. Relying on ADL would work for some calls and not others, which is another reason for the explicit directive. I also need to check that nothing in the test's anonymous namespace now clashes with a `vorlenza` name. The test uses its own `Header` constant, and the library's `Header` sits in an unnamed namespace inside its source file, so it should not be visible. Names like `FieldTexts`, `ModelState`, `WriteOutcome` and the `CompletedRun` helper still need a look to confirm where each is declared.

The edits themselves are mechanical. Every `ResultsFileContents` becomes `resultsFileContents`, including the ones inside `QCOMPARE` against `readAll(path)`. `WriteResultsFile` becomes `writeResultsFile` in both the replace test and the failure test under the `FileSizeLimit`. `DerivedResultsName` becomes `derivedResultsName` in the data-driven name test. `FormatNumber` becomes `formatNumber` in the per-column field comparison. `PresetFieldTexts` becomes `presetFieldTexts` for the preset-3 and preset-2 runs. I keep `CompletedRun` unchanged.

No expected value moves. The line count of 104, the zero-file bytes, the field-by-field `formatNumber` equality, the 1e-14 read-back tolerance, and the check that a shorter run leaves no tail of the longer file all stay exactly as written. That is what proves the refactor changes nothing observable. If the suite compiles and passes unchanged apart from names, the rename and namespace move are behaviour-neutral. I also want a build check to catch any caller elsewhere in the project that still uses the old capitalised names.